Translating Access-style SQL into SQLite changes some statements in ways it shouldn't. A control character (code 1) inside a quoted value disappears, including in a column DEFAULT. A `#date#` written right next to a quoted string merges with it into one literal containing an escaped quote. Values must reach the database exactly as typed, and separate literals must stay separate.

In accessToSqlite, when sqliteDateLiteralAt recognises a `#…#` date, the converted quoted literal goes straight onto the output. If the output already ends in an apostrophe, or the statement continues with one, the two quotes touch and SQLite reads them as an escaped quote. Then `'x'#2008/02/01#'y'` turns into one string instead of three. The fix is to add a single space only when a quote actually touches on either side. I could pad every date literal with spaces instead, but that would change the output of statements that are fine today and break the exact expectations in the existing AccessToSqlite cases. The other fault is that the adapter evidently used code 1 as its own internal mark, probably while rewriting COUNTER columns, and stripping that mark also stripped the user's characters. That rewrite needs a look, so that nothing the statement already contains is ever treated as a mark.

The new test builds its inputs from QStringLiteral pieces with QChar(1) spliced in, so the control character is unambiguous. It pins four things. A plain SELECT keeps the character. A CREATE TABLE keeps it in a DEFAULT while COUNTER PRIMARY KEY still becomes INTEGER PRIMARY KEY AUTOINCREMENT and MEMO becomes TEXT. A date between two quoted strings comes out as `'x' '2008-02-01 00:00:00' 'y'`. With two COUNTER columns, only the one declared NOT NULL PRIMARY KEY gets AUTOINCREMENT.